When another registration advances the invoice counter (PARAMETROS_ULTIMOIDNOTA) between this registration's read and its increment, kovo_incluir_notas refuses, but the failure it reports should be the busy kind (kind 2), like a lock held by another connection. The host retries busy failures, so the refusal should carry that kind and a message naming the counter.

The existing LastFailure test, AnotherConnectionsLockIsBusy, already checks that a lock held by another connection comes back from the export as -1 with a busy failure. The other way a concurrent registration can interfere is by moving the counter after this one reads it. The header's own guard catches that and refuses. The refusal needs to report kind 2 and a message containing "is not free: parametros_ultimoidnota reads". If it is reported as some other kind, the host probably treats the invoice as rejected instead of running it again. The header code that raises the refusal still needs a look, to make sure it sets the busy kind and that wording.

A second connection cannot be lined up reliably at that moment, so I simulate the other registration with a trigger. When an update moves PARAMETROS_ULTIMOIDNOTA up by exactly one, the trigger bumps it once more. The WHEN condition alone does not keep the trigger's own update from firing it again, since that update also moves the counter up by exactly one. The test then pins down the -1 result, kind 2, and the message substring.